Choosing File > Open or the insert-file command (mnugousei) does nothing because the open dialog is not connected. Users need those commands to show the program's own open dialog and, when a file is accepted, load or insert it.

Today frmMain::showOpenDialog is an empty stub that ignores insertMode, so both mnuFileOpen and mnugousei return without doing anything. The existing test even says so: running mnugousei leaves the text empty. The dialog class Form5 already has its own chooser and buttons. The loading step is LoadAcceptedFile(context(), insertMode). I want the dialog to run that step itself when the user presses 開く(&O), before it closes. That keeps the dialog's accept behaviour in one place, rather than having the window read a path back out of it afterwards. So I build Form5 with the context, the insert flag and a callback, then call exec() modally. The window captures only what it needs: this and insertMode. It doesn't need to know anything about how files are picked.

The test should drive the real modal dialog. A zero-delay QTimer finds the active modal widget, switches the chooser to the temp folder, clicks the file and presses the accept button. Opening a.txt should set the text and put the path in the title. Inserting b.txt should add its text while the title stays on a.txt, and b.txt should become the first recent file. No modal widget should be left open afterwards.